The test-support type that describes an IDE to lay down in a sandbox prefix is called `IdeSpec`, and its instances are everywhere named `spec`. The name reads like a specification or a spec test. What the tests actually build is a mutable bundle of keys, files, personalities and on/off switches that `registerIde` writes into the prefix. I want it renamed to `IdeSetup`, the name test authors will type, with its variables called `setup`, across the helper and every test that uses it. Nothing about how IDEs are registered or discovered should change; the point is that the tests read for what they do.

The helper `IdeSpec` is a plain struct with named factories: `bds(vendor, versionKey)`, `delphi(versionKey)`, `cppBuilder(versionKey)`, and the shortcuts `delphi13()`, `delphi7()` and `cppBuilder6()`. Tests take one of these, change fields such as `envOptions`, `rsvars`, `appRelative`, `createApp`, `personalities`, `userSettings`, `rootDir`, `machineGlobals`, `userGlobals`, `binFiles` and `bin64Files`, and hand it to `PrefixBuilder::registerIde`. That call writes the registry keys and files and returns a `RegisteredIde`. The discovery tests then check how `TIdeBorRADToolInstallations` lists what was written. The object is a recipe for setting up a prefix, not a description of an IDE's behaviour, and "spec" hides that.

This is a pure rename. The factories keep their bodies, and `registerIde` keeps its logic. It still throws `PrefixBuildError` when `machineKey` is empty, still derives the version from the key's last component, still checks `Kind::BDS`, and still defaults the root under 32-bit Program Files when `rootDir` is empty. Only the type name, the parameter name and the `Kind` qualification change. I'm not adding a type alias that keeps `IdeSpec` alive. Two names for one thing would undo the point, and every user of it lives in the test tree, so all of them can be moved together.

In this discovery test file, the `using tools::IdeSpec` declaration becomes `using tools::IdeSetup`, and the fixture's `add` helper takes an `IdeSetup` named `setup`. The table in `ListsOnlyCompleteInstallationsWithAKnownPersonality` needs care: the `std::function` member and every lambda parameter name the type, so all of them must change together or the list won't convert. The range-for loops over braced lists in `ScansTheFiveRootsInOrder` and `CapabilityFlags` bind `const IdeSetup&`. Every element of those lists must be an `IdeSetup` so the initializer list deduces one type. Mixing factory calls and named locals like `bds5Delphi` works only because they share that type. Local variables with descriptive names such as `all`, `noBcb`, `notStarted` and `invalid` keep their names and only change type.

Outside this file, the header declaring the struct and `RegisteredIde`, and the builder source that defines the factories and `registerIde`, both need the new name. So does the library-path test sandbox, with its `install` and `installBds` helpers. The prefix builder tests, including the `Case` struct member in `OtherIdesAndVersionKeys`, need it too. The test name `LeavesOutWhatTheSpecOmits` in the builder tests still says "Spec"; whether to rename that too needs a look, though it is only a label. A project-wide search for `IdeSpec` and for `spec.` and `spec)` near `registerIde` should turn up any leftovers, including comments.

Edge cases are few because behaviour doesn't move. The one real risk is a partial rename, where a stale `IdeSpec` leaves a file that no longer compiles. Another is a parameter renamed in one place while the body still says `spec`, which could silently pick up some other name in scope. In `registerIde`, every `spec.` field access has to become `setup.` consistently, including `rootBelowProgramFiles`, `commonDirBelowDocuments` and `userDirBelowDocuments`.

No new test is needed. The existing discovery, prefix builder and library-path suites are the check: they must compile and keep the same expectations, such as `ScansTheFiveRootsInOrder`, the `ListsOnlyCompleteInstallationsWithAKnownPersonality` table, and the root directory asserted for `delphi13()`. If they pass unchanged, the rename kept its promise of no behavioural change.